When another program's opaque desktop icon window covers a display, the video player pauses, but the window's scene (the rain and page drawn above the video) keeps animating. Nothing visible is gained from that work. The scene should pause and resume together with the player, and the tests should check both.

Today the followDesktopIcons handler only pauses the player on Covered and only resumes it on Uncovered. The scene the window draws above the video keeps running, so it burns work behind the icon window. There is a second problem in setScenesPaused. It sets every scene to the same state, so a general resume (after user pause, sleep or system activity) would restart a scene whose display is still covered. I need both paths to agree. The Covered and Uncovered cases have to drive the scene exactly as they drive the player, including the existing guard against user, sleep and activity pauses. setScenesPaused has to OR in DesktopIconCover's isCovered for each display key, which means iterating with keys rather than values.

In the test, the everyPlayer helper now checks only the player rate. It should also require that engine.window(id)->scene()->isPaused() matches the expected state. That needs the WallpaperWindow header included. With this, the existing cover and uncover scenarios pin down that the scene follows the player in both directions.